After writing a file to a removable device, we have no way to check what the device actually holds. Every read goes through the system file cache, so reading the file back right after writing it returns the cached copy and proves nothing about the stick. I want to read a whole file back from the device itself on Windows, in order, with the option to stop early. It should also report whether the cache was truly bypassed or whether we could only flush and then read normally. Tests need a way to simulate a device that returns different bytes or fails.

Right now this file tracks bytes read in `g_bytes_read` and exposes `bytes_read_total()`, and `OutputFile` handles the writing side. Nothing reads a file back past the cache. Any verification built on the existing reading path would most likely be served from memory, so it would agree with what we wrote even if the device dropped or corrupted the data. The shared header is getting a declaration for a device read-back with a `DeviceRead` result (`uncached` or `flushed_first`), plus a test hook. The POSIX side uses `O_DIRECT`. This file needs the Windows counterpart.

On Windows, `FILE_FLAG_NO_BUFFERING` bypasses the cache, but unbuffered reads must start on sector boundaries and cover whole sectors. I'll read in 1 MiB pieces, which is a whole number of sectors on any device. The buffer comes from `VirtualAlloc`, which is page-aligned and so aligned enough for any sector size. That avoids querying the sector size per volume.

Before the unbuffered read, I open the file for read and write and call `FlushFileBuffers`, so that anything still only in the cache reaches the device first. If that open fails, as it would on a write-protected stick, I skip the flush, since nothing can be waiting to be written there. A failing flush itself is returned as an error.

Some redirectors refuse unbuffered opens. When the direct open fails with `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`, I fall back to a plain sequential read after the flush and report `flushed_first`. Any other open error, such as a missing file, is returned. Small RAII wrappers for the handle and the buffer keep the early returns tidy.

The reading loop has to handle the end of the file carefully. An unbuffered `ReadFile` at the end may fail with `ERROR_HANDLE_EOF` or succeed with zero bytes; both mean the read is finished. A piece shorter than 1 MiB means the file has ended, so the loop stops after handing that piece over. Because `ReadFile` on a disk file returns a full piece unless it hits the end, I don't add the fill-until-aligned loop that the POSIX side needs.

Each piece does three things in order. It adds to `g_bytes_read`. It then passes through `apply_device_read_hook` with its offset, and a hook error aborts the read. Finally it goes to `use`, and `use` returning false ends the read early. Where `set_device_read_hook` and `apply_device_read_hook` are defined still needs a look. The header also needs `<functional>`.

The test should write files of 0, 1, 4096 and 1 MiB + 4097 bytes, so it covers both sides of the piece size and of a 4 KiB boundary, and check that each reads back byte for byte. It should install a hook that flips a byte in the piece at offset 1 MiB and confirm the result differs from the file but has the same length. It should also install a hook that returns error code 5, reset the hook right after the read, and then check that this exact code comes back. Finally, it should confirm that a missing file returns an error.